Tests that need to answer a file dialog with a path and also check the dialog's window style still hand-write the same dynamic_cast/SetPath lambda, because the recorder's helper for answering file dialogs cannot report the style. We want these tests to use the shared helper instead.

Right now ModalRecorder::AnswerFileDialogs takes only a path. It installs an OnDialog handler that returns OK with that path for a file dialog, and Cancel for any other dialog or when the path is empty. The save-path test and the publish test both also need the file dialog's style, so they each write their own near-copy of that lambda just to read GetWindowStyleFlag. That copy differs in one way: it does not cancel on an empty path.

I plan to add an optional long* style parameter, defaulting to nullptr, so current callers keep compiling. When the dialog is a file dialog, the handler stores the style before it checks the path, so the style is still recorded even when an empty path leads to Cancel. The header comment needs to say this. Both tests then collapse to a single call. They keep their checks on Count and on style, and those checks should still pass with the helper.